Typing "0" into the level box no longer turns it into "1" straight away. The level and other number boxes should keep their limits only when the user leaves the box or presses Enter. But selecting a character whose stored byte is outside a box's limits (a level of 0, say) must still show and file a value within those limits.

Today showSelectedCharacter writes each number box with the raw byte from save::displayedByte, or 0 when there is none. That write runs the box's change handler, which files whatever is shown. Until now correctedNumberText also turned a level of 0 into 1 through zeroBecomesOne. That rule is moving out of the per-keystroke correction and into settling, which is held to lowerLimit and upperLimit and now runs on focus-out and on Enter. Program writes through writeText do not settle, so a stored 0 level would be shown and filed as 0. A byte above the upper limit is different: the change handler's correction still cuts it down to that limit.

I will pass the byte through save::settledNumberText with the field's numberLimitOf before writing, so it is held to the field's limits. I could instead call box->settle() after the write. That would mean a second write and a second handler run, so I settle the text first and write once. A missing byte still becomes 0 and then settles to the lower limit. Tests should check two cases. A level byte of 0 should show and file as "1". A byte above the box's limit should show the limit.